When an earlier run left an in-place encryption unfinished and this run cannot finish it (say, another password or level was used), the report only says where it was begun, and only when that name differs. The user is never told how to start over. The report should name the earlier run's recovery record, which the user can remove to encrypt the file as it is now.

Separately, when a crash leaves a journal ending in a cut-short record, completions recorded afterwards must still be visible to the next run, so finished work is not picked up again.

`load_unfinished` sets `journal->end` to the full size of the journal file. It reads records after the magic and stops at the first record whose checksum fails, because a record cut short by a crash ends the journal. New done marks are then placed at `end`, after the torn bytes. The next reader stops at the same torn record and never reaches them, so an encryption that was finished still looks unfinished. I could truncate the file on load instead. Simpler is to track `end` as I read. It starts at the magic's size and moves to just past each record that passes its checksum, which is `bytes.size() - reader.remaining()`. Marks then overwrite the torn tail where the next reader will look.

This swaps `Reader::empty` for `remaining`, so any other caller of `empty` needs a look. If a new mark is shorter than the torn record, stale bytes stay after it. I am assuming the checksum stops the reader there, and that placement at `end` really writes at that offset rather than appending, but both need checking.

For the report, each `UnfinishedEncryption` gets `record`. On load it is the journal's path, and `begin_file` sets it to `own_->path`. `FileResult::describe` can then always tell the user which record to remove. Tests should pin down two things. First, a journal with a torn tail followed by a done mark reloads with that entry finished. Second, a resume failure's message names the record.